The outline tracer is one long function that builds the footprint and boundary masks, walks the outline, and writes the "outline not closed" console line and batch warning all in one place. That makes it hard to read, and the boundary marking and the open-outline message cannot be reused or checked on their own. I want it split into smaller, clearly named pieces, with the recent-cell check written more plainly. Nothing may change in what users see: the same traced points, the same closed/open result, and the same console and warning text.

Today trace_outline keeps three thread-local scratch grids: footprint, boundary and visits. It clears all three, marks every nonzero cell of the WorkGrid in rows 1 to kGridHeight-2 and columns 1 to kGridWidth-2 as footprint, and marks a footprint cell as boundary when one of its four neighbours is outside the footprint. It then finds the start cell and walks the outline. Inside the walk, a hand-written loop over ring sets a recent flag to skip candidates seen lately. At the end, if the outline did not close, it prints the console line and builds result.warning from stop_reason.

I will move the mask building into its own function that takes the WorkGrid and fills a boundary array. The footprint grid is only scratch for that step, so it moves into the helper and stays thread_local there. The boundary grid stays owned by trace_outline, because the walk reads it. The caller passes it as a reference to a uint8_t array of kGridCells, not as a plain pointer. That keeps sizeof boundary as the full array size inside the helper, so the memset still clears the whole grid. With a pointer it would quietly clear only a few bytes. Visits is still cleared in trace_outline, right after the marking. I will also put the range in the helper's comment: rows 1..358 and columns 1..148.

The open-outline reporting becomes a small function that takes stop_reason and the OutlineReport. It keeps the console format and the warning wording exactly as they are, so the batch command still repeats the same sentence. The recent check becomes std::find over ring, which means adding <algorithm>. The old loop had no early exit, but it only asked whether any entry equalled cand, and std::find gives the same answer. std::begin and std::end work because ring is an array or container. The candidate is still skipped with continue in the same place, after the check for closing back on the start.

Nothing outside this file should need to change, since the signature of trace_outline is the same. A test should pin down two things. First, a closed footprint gives the same point sequence and closed = true as before. Second, an outline that stops early, through a dead end or another stop reason, leaves closed false and produces exactly the same warning string, with the stop reason in the parentheses. A footprint touching the outer grid rows and columns is also worth checking, since those cells are never marked.